Reading or writing a path that turns out to be a FIFO can hang the program. Reading waits until some process opens the pipe for writing. Writing waits for a reader, and the open truncates the target before anything has checked what kind of file it is. When a non-regular file is rejected today, the error says "Is a directory" even for a pipe or device, which misleads users.

Both operations should return promptly on a FIFO, device or directory, with an honest error that says the path is not a regular file. Nothing should be truncated or written unless the target is a regular file.

Right now `read_file` opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` call blocks until a writer appears, so the later `fstat`/`S_ISREG` check never gets a chance to run. When the check does run on something that is not regular, it sets `err = EISDIR`, and `strerror` turns that into a directory message for pipes and devices too. `write_file_in_place` is worse: `O_WRONLY | O_CREAT | O_TRUNC` blocks on a FIFO with no reader, and it truncates and writes before anything has looked at the file type.

The cause is that the type check comes after an `open` that can block. I don't want a separate `stat` on the path before opening, because the file can change between the two calls. I'd rather open with `O_NONBLOCK`, which makes a FIFO open return at once and does nothing to a regular file, and then `fstat` the descriptor I actually hold. For writing, opening a FIFO with no reader then fails with `ENXIO`, which I map to the not-a-regular-file message. I'm also adding `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. So that nothing is truncated before the type check, I'm dropping `O_TRUNC` from the write path. The order becomes open, `fstat`, require `S_ISREG`, then `ftruncate(fd, 0)`, then `write_all`. I'll put a small `fail` lambda in place so that every early exit closes the descriptor.

Edge cases. A FIFO that does have a reader opens successfully for writing, but `fstat` rejects it and nothing is written. A directory opened for reading gets the new message. Opening a directory for writing probably fails inside `open` itself and reports the system's text. `O_NONBLOCK` stays set on the descriptor, but it has no effect on reads or writes of a regular file, so the read loop can be restructured around its own exit without an `err == 0` guard. I'll define the message once in the header, next to both declarations, and update their comments.

Tests should check four things. `read_file` and `write_file_in_place` on a fresh `mkfifo` each return immediately with the not-a-regular-file message. Writing to a FIFO whose reader is open delivers no bytes. Overwriting an existing regular file with shorter data leaves exactly the new content. A newly created file still gets the requested mode.